When a character changes class, the one to five years added to their age can wrap around. An age near the top of the Integer range becomes a large negative number. The age should stop at the top of the Integer range, the same way other record sums already saturate.

Right now ChangeClass computes c.Age + RollDice(rng, 1, 5, 0) and narrows the result to int16_t with a static_cast. Suppose Age is 32766 and the roll is 2 or more. The cast wraps the sum instead of holding it at 32767. Other rule files already clamp their sums like this, but each keeps its own private SaturateInteger/SaturateLong copy, a Clamped template or an inline clamp. A shared core/saturate.h is being pulled out for that reason, so I include it here rather than writing one more local clamp. I widen the age to int64_t before adding, so the sum cannot overflow on the way, and call SaturateInteger.

I need to confirm that the shared SaturateInteger returns something that assigns to int16_t without a narrowing surprise. One of the old local copies returned int and another returned int16_t. For the test, I set Age to 32766 and call ChangeClass. Since every roll from one to five brings the sum to at least the limit, the age must come out exactly 32767 whatever the dice give.